When a file transfer finishes or errors, and closing the serial port then throws, or when a protocol status update throws, the exception escapes from the protocol callback. The main window then stays open. In unattended runs the program must always close when the transfer ends, even if the port refuses to close, and the error should still be reported to the user.

Today the status, finish and error handlers on ApdProtocol are plain lambdas that call ApdProtocolProtocolStatus or ApdProtocolProtocolFinish directly. Nothing catches an exception thrown inside them, so it unwinds into the protocol component's callback machinery. In ApdProtocolProtocolFinish the call to Tevo->SetOpen(false) comes before close(), so a throw there means the window never closes and an unattended run hangs. I wrap each callback body in the window's Guard helper. That helper probably catches and reports exceptions the same way the other handlers do, but I still need to check what it does. The finish and error handlers are identical, so I define one shared lambda for both instead of repeating it.

Guard alone is not enough inside ApdProtocolProtocolFinish. If it caught the exception from SetOpen, close() would still be skipped. So I put a local try/catch around just the port close, report e.what() through ShowError, and let close() run afterwards. exitCode_ is set before this point, so the exit code is preserved. A test should make SetOpen(false) throw during finish and check three things: the error is shown, the window closes, and exitCode_ keeps the value it had before the failure. A second test should make the status handler throw and check that the exception does not escape the callback.